Listing a KEY reads and decodes every key entry of every BIF, even when the command shows only the BIF names or the entries of one chosen BIF. For a large KEY this wastes time and memory, all of it spent on entries that are never shown.

A listing should read no more of the file than it shows. Two checks must stay in place. A key table that does not fit inside the file must still be rejected. When one BIF's entries are read, an entry that names a BIF the table does not have must still be reported.

The JSON listing of a whole KEY counts every BIF's entries, so it still needs them all.

Today ReadKey always calls ReadKeyTable. That function makes a first pass over every key-table row to check its BIF index and count each BIF's share. It then reserves space and decodes every row with ReadKeyRow into the Resources of its BIF. BytesNeeded likewise asks for enough bytes to cover the header, the file table and the whole key table. So LoadFromFile, and through it LoadKey and ListKey, pulls in the full key table whatever the command needs.

I want a small description of which parts to fill, threaded from the listing command down to the codec. It records whether key entries are wanted at all and, optionally, the one BIF whose entries are wanted. It defaults to everything, so ParseForCheck and every other caller keep today's behaviour. It goes through BytesNeeded, Parse, ReadKey, TNWNKeyFile::LoadFromFile, the ReadKey wrapper that handles recovery, and LoadKey.

In BytesNeeded, TableEnd for the key table is still computed, because it is what throws when the table overruns the file. Its end simply stops counting toward the bytes needed when entries are off. ReadKey still calls RowsWithin for the key table, and then skips ReadKeyTable entirely when no entries are wanted. That means a stray BIF index goes unnoticed in the names-only read. This is acceptable because nothing from the key table is shown then.

With one BIF chosen, the first pass still runs over every row, so a bad index anywhere is still a fault. In the second pass I read only the ResId word at kResIdAt from each raw row, shift it down to the BIF index, and decode the full row only when that BIF is kept. The kept test also requires the BIF to be below the number of file-table rows. An OnlyBif beyond the table therefore keeps nothing instead of indexing out of range. Reserving is limited to kept BIFs, so only one Resources array is allocated.

Filtering after a full parse is the obvious alternative, but it would still allocate every entry, which is the cost I want to avoid. In ListKey, the name of the chosen BIF has to be resolved against the file table before I know which index to keep. So I load names only first, unless this is JSON with no BIF named, in which case all entries are needed for the counts. Then I call ChooseBif and reload with that index through LoadFromFile. Reading the header and tables twice is cheap next to decoding every entry. Since the reload replaces the model, whether the chosen index could ever fall outside the reloaded Filenames is probably worth a look. The plain listing now branches on the chosen index rather than on bifName, and ChooseBif is called once, ahead of both output paths.

A test should parse a two-BIF KEY with entries off and see the names but no resources. Parsing it with only BIF 1 should give BIF 0 nothing and BIF 1 its one entry. Cutting the file's last byte must still throw EFormatError even with entries off, which shows the key-table bounds check survives. Setting the last byte so the final ResId names BIF 256 should pass with entries off but throw when only BIF 0 is asked for. That shows the index check still covers entries that are not kept.